The agent has no on-screen way to choose what to capture: you can't drag out a region or pick a window. Add region selection and window picking, and make sure the chosen window can be brought to the front on X11. Both are needed for region and window captures.

Right now AppDelegate holds the settings, HotKeyCenter, SaveLocationStore, CaptureDelivery and CaptureFlows. It is handed a PlatformServices bundle of references, but none of them covers focusing a window, and it owns nothing that shows a selection overlay. I plan to give AppDelegate a RegionSelectionController and a WindowPickerController, and to add a WindowFocus reference to PlatformServices so the picker can raise or activate the chosen window without knowing about X11. The alternative is to reach into X11 from the selection code, but that would break the pattern the bundle already sets up, where every platform concern comes in through an interface.

Declaration order matters. Both controllers come before m_flows, so they are built first and CaptureFlows can probably take references to them. The entry point has to create an x11 X11WindowFocus and pass it as the last member of the brace list, which must follow the order of the struct fields. Tests still need to check a few things: that a fake WindowFocus gets called when a window is picked, that region selection reports global rectangles, and that construction order holds.